In scripts, "pull" and "more" should act on the kit's list wherever it has been scrolled, including after one or more "swipe up" lines. When a list already has every page loaded, "more" should print that the list is all loaded and leave its offset alone.

The "pull" and "more" commands probably find their target by looking for the header or footer view itself among what the window draws. Once the list has been swiped, or once the footer is hidden or says there is no more data, that search can miss the list. I would rather find the list by its kind and then work with its header and footer. I'll add a private template, frontMostDrawn<T>, to the runner. It filters drawn() with a dynamic_cast to T and takes the last match. That match is the front-most only if drawn() lists views back to front, so I need to confirm that order. Keeping the lookup on drawn() means anything hidden, outside the window or under a screen is still not acted on. I'll note that for pickers too, which should probably use the same helper.

With the list found, "more" has to tell "load the next page" apart from "every page is in". It should report the second case whether the footer is hidden or has ended with no more data. In that case it should not start anything or move the offset. Tests should cover "swipe up" followed by "more", and two swipes up followed by "pull", each starting the right view at the right offset. They should also run both every-page-in states and check for the printed line "the list is all loaded: there is no more of it", an empty started, and an offset that stays at 400.